Opening a very large HL7 message builds every field, component and subcomponent row of each segment that scrolls into view, even though the tree shows only the fields until the operator opens one. Only the rows actually shown should be built, so large messages stay quick.

Today `FieldsModel::_segment` parses a segment on first use and immediately builds its whole subtree. That means one node per field, per repetition when a field repeats, per component and per subcomponent. The tree view opens segments as they come into view but leaves their fields closed, so most of that work is never seen. The cost grows with how much each segment contains, not with what is on screen. My plan is for a segment to keep its parsed `HL7Segment` and build each node's children only when the view first asks for them. `hasChildren` and the row count should come from the parsed counts, so that asking whether OBX-3 has children does not make its rows. A `rowsMade()` counter makes this testable.

The detail page's large-message test already checks that fewer than 50 segments are read. I want it to also bound rows made by the fields of those segments: MSH counts 12, and the test allows up to 11 for each other segment read. That pins down that no components are made until opened. The model tests cover expansion adding exactly a field's components.

Fitting the Position and Name columns must not measure all 20,000 rows either. Setting the header's resize precision to 0 keeps the measurement to the rows in view. A width the operator drags should stay as dragged.